The comment describing the record-append helper sits above the wrong function: it is stacked on top of the array-growth helper's own comment, so readers see two unrelated descriptions for Grow and none for Put. Each comment should describe the function it precedes.

Right now two comment blocks sit back to back above the Grow template. The first says a record is appended to arr with its order entry added to e.No, and that both are undone if allocation fails. That describes Put, which takes TDXF_Entities, the array, a kind and the record, and wraps its work in a try. The second comment, about making room by doubling a full array and backing large ones with large pages, matches Grow, whose body calls ReserveLarge with the larger of 16 and twice the current size when size equals capacity. Put is left with no comment at all.

The fix is to move the append/undo comment so it sits directly above Put's template line and to leave Grow's comment as it is. I am not rewording either comment or touching any code, so behaviour does not change and nothing needs a test. I might glance for other helpers in the file with the same mix-up, but that is a separate concern.